The test "BatchPool, AStopEndsAWaitForMemory" spins with no limit while it waits for the budget to reach 60 bytes used and to report waiters. If the pool never gets there, the test hangs the whole suite. It should instead give up after a bounded time and then fail cleanly.

Right now the test busy-yields on `budget.used() != 60 || !budget.has_waiters()` with no exit other than success. The rest of the test already limits itself: it waits on the pool future with `wait_for` of 30 seconds and checks `ended`. The opening spin is the one place a regression in how workers reserve memory or start waiting would freeze the runner instead of showing up as a failure. I'll give the loop a steady_clock deadline of 30 seconds, the same figure the later wait uses, and leave the loop when either the condition holds or the deadline passes.

I won't assert inside the loop. If time runs out, the test still stores the stop flag, and the later check on `ended` or the other expectations should then report the problem. Whether those checks catch every way the setup can go wrong still needs a look. steady_clock is the right clock because it can't jump. The 20 ms sleep stays as it is. It gives both workers time to actually block before the stop is stored.